The browser now guards against downloads that run past a file's recorded size: such a transfer fails and leaves no file behind. The other direction is probably unguarded. When the server's answer ends before the recorded size is reached, the download still seems to count as finished, and a truncated file stays in the chosen folder. Sizes past 16 MiB are held only to single precision, so "the recorded size" is really a small range of byte counts. A download that ends below every count in that range should fail and leave nothing behind, just like an overlong one.

The test for bounded downloads already covers two cases. An honest file, "odd", is exactly oddSize bytes and is sent in 1 MiB chunks; it must arrive whole even though the browser holds its size only to single precision. An endless answer must fail after about 1000 bytes plus kSentPastAStop, and only odd.bin may remain in the folder. Nothing checks a server that stops early. My guess is that the downloader treats end of stream as success whenever the byte limit has not been passed, so a short file passes.

A simple equality check against the stored float would break odd.bin, because past 16 MiB the float cannot hold every byte count and the honest length differs from it. Dropping the check entirely keeps short files passing. The check I want accepts a finished stream only if its byte count is one the stored single-precision size could stand for, meaning it rounds to that float. Below 16 MiB every count is its own float, so there the check is exact. The same finished-but-wrong-length outcome has to take the failure path the overlong case uses, so the partial file is removed and the row shows 下载失败.

For the test I add a "short" route that serves the honest content with two bytes chopped off, giving 16 MiB minus 1. Its record keeps oddSize, so it is a few bytes below anything that size rounds from. The wait now expects three finished or failed rows. The sorted rows must read "endless.bin 下载失败, odd.bin 已完成, short.bin 下载失败", and the folder must still hold only odd.bin. That last check shows the short download left nothing behind. The test's heading comment should say this too.